Global singletons in the game are reached in mixed ways. The collision world goes through a static member, CollisionWorld::Instance(), while input, the state stack, the entity manager and the player each use their own pattern, some of them free accessors and some static members or raw globals. Code that touches several of these at once, such as the frame loop, the tests and the benchmarks, reads unevenly. I want every shared instance reached through one consistent free-function accessor, in the same style as TheInput(), and no change in behaviour.

Right now the collision world is reached through a static member, CollisionWorld::Instance(). It hands back a world that is allocated once and never destroyed. The comment on it gives the reason: shapes that outlive static destruction still have to unregister. ICollision::Register stores that pointer in world and adds itself. The collision tests call Instance() many times, to run Update and UpdateExhaustive, to read Shapes() and, in the overlay test, to call DrawAll. Input and the state stack already use TheInput() and TheStateStack(), so collision is out of step with them, and so are the entity manager and the player.

What I want is a free function, TheCollisionWorld(), declared after the class in the header, with the static Instance() taken out of the class. The body stays the same, leaked pointer included. That keeps the teardown behaviour exactly as it is now. The only thing that changes is how callers spell the name.

I could keep Instance() as a forwarding alias so fewer files change. I'd rather not. Two spellings for one singleton is the exact inconsistency this work is meant to remove, and the compiler will point at every leftover call site. The member-function-pointer benchmark, Pass, still works, because it only needs a CollisionWorld reference to apply pass to.

Other places change at the same time. The frame loop switches to TheCollisionWorld() for both passes and for DrawAll. It also switches to TheEntityManager() where it used GlobalEntityManager(), and to TheDevConsole() where it read gDevConsole. The player test compares against ThePlayer() and no longer uses Player::Current(). The text level header moves its include path from world/TextLevel.h to textlevel/TextLevel.h, so its users have to update their includes. The collision source has file-local kPointKind and kRectangleKind constants. Those move out to core/SharedConstants.h, and the header's kind default now names kPointKind, no longer a bare 0 with a comment. I'll still need to grep for anything else that relies on the old names.

For edge cases, the main one is that the returned world is still never destroyed. If someone turned it into a plain function-local static, shapes destroyed late would unregister from a dead object, so the allocation pattern has to stay exactly as it is. In this file, HitsOutliveTheShapeThatWasHit depends on a copied hit reporting world as nullptr after the original shape is destroyed, and that is untouched. CopiesJoinTheWorldAtTheEndAndLeaveAlone depends on registration order and on the count of shapes going back to before. Both only depend on the world being one shared object, and the renamed accessor still gives that.

The collision tests need no new assertions, only the new name. They already check update results, world order, copies appended at the back, a detached Rectangle not counted in the world, and that the indexed pass matches the exhaustive one across random rounds. All of them passing unchanged is the evidence that the refactor kept behaviour. The GL overlay and hero-scene tests do the same job for drawing.